The listener in the running window and the client that sends a launch to it each define their own 64 KiB read-chunk limit. If one is changed and the other is not, the two ends of the launch channel disagree. The limit should be defined once, beside the launch frame rules, so both ends always read alike.

Right now the listener file has a file-local kReadChunk of 64 * 1024 in its anonymous namespace. It uses that value twice. In admit it caps the socket's read buffer with setReadBufferSize, so the rest of a flood stays in the system buffer until the reader has judged what came first. In serve it bounds each socket->read before the data goes to reader.feed. The sending side, in sendToRunningWindow, keeps an identical private constant and reads the window's answer with the same bound. These are two copies of one rule, and nothing ties them together.

I'll move the constant into the launch_frames header. It goes next to kAcknowledge and the name limits, with a comment saying it applies to either end. Both local copies go away and both call sites use launch_frames::kReadChunk. The value stays at 64 KiB, so the behaviour should not change. Existing frame tests should still pass. A message larger than one chunk should still arrive whole over several readyRead passes.